A report request keeps the log paths twice: the first log as its own field, and the full list only when there is more than one log. Every caller has to fill both, and code has to guess which one to read. The request should carry one list of every log, in reading order.

Today ReportRequest has `log`, the first path, and `logs`, which stays empty for a single log. `allLogs()` exists only to merge the two. In `filesOf` I build the request from `logs.front()` and then pass `logs` again, but only when `logs.size() > 1`. The run path assigns `command.request.log` and also pushes every path into `logs`. That is two sources of truth for one fact, and callers can let them disagree.

I am collapsing these into one `logs` vector that always holds at least the one log. Keeping `log` as a derived convenience would bring the same duplication back. The field moves into the slot `log` used to hold, so aggregate initializers become `{..., logs, format, CsvCells::Guarded, std::nullopt}`. Every other braced initializer must drop its trailing element and wrap its single path in braces. That covers the report tests and the fuzz helper. The writers read `request.logs` directly. Tests should check that a single-log JSON or HTML report still names its log. They should also check that several logs all appear, in order.